A damaged object file can point a typed field back at an object that was already read, and that object happens to be of the wrong class. The typed read then queues that object to be freed after the stream is read, even though something else still holds it. The result is a freed object that is still in use, or an object owned twice. Wrong-class objects should still read as null, but an object read earlier must outlive the stream. A field that owns its object should never come back holding an object that is owned elsewhere.

Right now ReadObjectAs calls ReadObject, and if the result fails the dynamic_cast it hands the object to DeleteAfterRead without checking anything else. ReadObject returns back-references as well as fresh objects, so a wrong-class back-reference gets freed while its first reader still holds it. Owned fields go through a separate ReadOwnedObject helper in the project code, and ReadReferencedObject covers referencing fields. I'd rather put both rules in ObjInputStream itself. The stream can already tell whether a read created something by comparing created_ before and after: the read made the object if created_ grew and created_[before] is the returned pointer. I'll use that check in a small helper. ReadObjectAs then frees a wrong-class object only when this read made it. A new ReadOwnedObjectAs rejects anything it did not make, and frees a wrong-class object that it did make.

Next I switch the callers in ClassDiagram, ModelRepository and DiagramRef to the stream methods and drop their includes of ReadOwnedObject.h. ClassDiagram passes the result of an owned read straight to DeleteAfterRead, so DeleteAfterRead should skip pointers it already holds. That keeps anything from being queued twice. One test should give a Node's next field a back-reference to a WideIdNode and check that next reads as null while the WideIdNode keeps its text. Another should check that an owned read of a back-reference returns null.